The header comment describing the point-file formats leaves several things out. It does not say what happens when a CSV file ends before its header appears. It does not explain why a data line may not have more fields than the header. It does not mention that a name containing a line break is written quoted but could not be read back. It does not promise that names read are non-empty. It also does not describe how the parsers and writers fit into a file conversion, or how a reported problem's line number is worked out.

The comment should state all of this. Anyone touching the format code needs these rules without having to dig through the workflow code.

Today the comment covers the CSV reading rules, the written form and the fact that names and codes are copied unchanged. It stops short of several behaviours a reader needs. One is that a file ending before its header holds no points. Another is the reason behind the "no more fields than the header" rule: a name with an unquoted comma would shift the values into the wrong columns, and saying so keeps someone from relaxing the rule. A third is the write/read asymmetry. The writer quotes a name holding a CR or LF in the RFC 4180 way, but the reader refuses line breaks inside fields, so such a name would not read back. No reader here produces one, so this should be noted rather than fixed. I also want to record that every name read is non-empty, since downstream code probably relies on it.

I also want a paragraph on how a conversion, probably in workflow/file_conversion.cpp, uses this file. The reading thread takes chunks from a LineChunkSource for dat and csv, or from pointscan::ChunkSource for plain. For csv it feeds the first chunks to FindCsvHeader until Found and keeps that layout for the whole file. Workers run DatChunkParser, CsvChunkParser or PlainChunkParser over their chunk, skipping past dataOffset in the chunk that held the header. They then write output through the Append* functions, while the writer thread emits the header first and the KML footer last. Line numbering is easy to get wrong, so I spell it out: a problem's line is the line ends of the chunks before, plus Problem().linesBefore, plus 1. A LineTooLong from the source is the line after all line ends of the chunks before, as for a read error. I still need to check these names and the order against the workflow code before committing the wording.

Apart from skipping the memcpy in PackParts when fraction is empty, this is a comment-only change. Tests worth having are that an empty or header-less CSV yields zero points, and that an extra field on a data line is refused.